When a stream's playlist comes through the loopback relay, the player gets nothing until the whole playlist has arrived and been rewritten, and one large playlist holds up every other transfer on the relay and delays a cut-off. Cookies also cross over wrongly: the player's cookies for the relay go to whichever origin is asked, and origins' Set-Cookie headers reach the player. Playlists should flow to the player as they arrive, still rewritten and within the size limit, and a broken one must never look complete. Each origin's cookies should stay with that origin, and a cut should take effect at once.

Today a playlist is collected whole. Once `decide()` recognises one, `originData()` appends every read to `m_playlist`, either directly or through the inflater's `feed`, and refuses with a 502 once `StreamRelay::playlistLimit` is passed. Only when the origin finishes does `answerPlaylist()` rewrite the text with `StreamRelay::rewritePlaylist` and send it with a `Content-Length`. So the player waits for the last byte. The rewrite of a large playlist also runs in one go on the relay's thread, and during that time nothing else on the thread moves, including a cut.

I want to rewrite incrementally. A rewriter object gets the origin's address, the relay's address for this request, and the base, and it takes text piece by piece. That means keeping the request target in `m_target`. `rewrite()` handles one slice of up to 64 KiB, hands the result on, and requeues itself through `scheduleRewrite()`, a queued invocation guarded by `m_rewriteQueued`, while more is held, available or still inside the inflater. Between slices the thread can serve other transfers and notice the gate's cut. If the player's socket already holds `kTransferBuffer` unwritten bytes, reading stops, the same way `pump()` paces ordinary bodies. Setting up a step on each `readyRead` would also work, but it would not bound the work per step and would ignore back-pressure. The inflater therefore needs a give/take/hasMore interface in place of `feed`. The sniff probe in `decide()` changes with it and takes only `kTransferSniff` decoded bytes.

The length is no longer known up front, so HTTP/1.1 players get a chunked answer, and HEAD sends that same head and closes. An HTTP/1.0 player cannot take chunks, so for it the text is gathered in `m_whole` and sent with its length at the end. The limit is checked twice: once on the bytes as sent, in `m_read`, and once on the decoded text, in `m_decoded`. A small compressed body must not expand past the limit unnoticed. Failure depends on how far the answer has got. If nothing has been sent yet, the buffered case answers 502. If the head has gone out, leaving off the last chunk is not enough, because libsoup treats a chunked body closed without it as whole. So I flush, set `SO_LINGER` to zero and end the connection, which sends a reset. The origin breaking off, or a compressed stream that has not ended, counts as a failure too.

For cookies, the player's `Cookie` and `Cookie2` join the dropped request headers. The relay stands for every origin, so anything the player keeps is mixed across them. `sendHead` strips `Set-Cookie` and `Set-Cookie2`. The origin request now carries a cookie jar from `cookiesFor(url)` and the gate. The gate also needs `m_own`, given to the constructor, closed again in `forget()`. I still need to check exactly what that slot stands for in the gate.

Both the start of each rewritten slice and the origin's connect check the gate. A cut from the owning thread then stops the flow at once, even though the server's own `cut()` now runs queued. `StreamRelay::observe(Step::Rewriting, …)` gives tests a point inside a rewrite at which to cut.

Tests should cover the following. A playlist larger than one slice arrives chunked and fully rewritten, including a line split across slice boundaries. HTTP/1.0 gets a `Content-Length`. HEAD gets the same head and no body. A playlist that is over the limit, either raw or decoded, or is broken off after the head, ends in a reset with no last chunk. A cut during a rewrite ends the transfer. The player's cookies never reach an origin, the origin's Set-Cookie never reaches the player, and an origin's cookies go back only to that origin.